Parameter changes that reach the processor without going through the editor's update request, such as host automation, host controls, changes delivered with an audio block, or a restored state, are not heard until the periodic control update, 65536 frames later. Every change, from any source, should take effect from the next frame.

Today the engine rereads its controls only when something raises the processor's update request, and the editor-style path is the only one that does so after writing a value. Host changes, including changes a VST3 wrapper applies on the audio thread just before a block, bypass that request, so the engine keeps playing the old value. The cleanest hook is the parameter itself. I'll override JUCE's `valueChanged` in AudioParameterFloatTolvane and let it store true into an atomic flag that the processor hands over through a new `RaiseOnChange`. That catches every writer with no host-specific plumbing. Because `valueChanged` may run on the audio thread, it does one release store and nothing else. With the pointer left null, nothing is raised.

The processor's `Register` has to wire each parameter to `controlUpdatePending`. The test is now driven from two sides. One knob is turned from the message thread, and the other is set by the host before each block. The test should show that no block starts while the engine still holds an old value for the block knob. It should also show that message-thread changes still reach the next update, and it should pass under ThreadSanitizer.